Report templates can place PNG pictures with `@image`, but a very tall picture currently goes to the printer however long it is. A mistaken file can waste a long strip of paper. Pictures that would come out longer than 200 mm on paper should be left out of the layout. The template author should get a warning, "@image NAME：图片太长，超过200毫米", alongside the existing picture warnings.

Right now `@image` rejects a picture only for three reasons. The file is missing ("找不到图片文件"), it does not decode as a PNG ("不是能读的PNG图片"), or the path points outside the template's folder, which also covers a `[logo]` substitution to an outside path. Any picture that decodes goes into the layout at whatever height it has. I want one more rejection: after decoding, work out how long the picture will be on paper and refuse it when that passes 200 mm. The test comment treats 1700 dots as 212 mm, so the length has to be converted from printer dots to millimetres. I will check that the renderer's dot density matches that ratio. Wide pictures are probably scaled to fit the paper, so the check should use the printed height after scaling, not the raw pixel height. Otherwise a wide picture that shrinks to a modest height would be rejected wrongly. "超过" means exceeding, so exactly 200 mm should still print.

The test adds a 10 × 1700 all-black picture to the existing bad-input render. The picture is narrow, so scaling plays no part, and at 212 mm it is clearly over the limit. The test expects the layout to stay empty and the tall picture's warning to appear in source order, between the broken-PNG warning and the folder warnings. So the new check has to be reported the same way the other picture errors are.